When the directory being left has been removed while the program runs, a cancelled or failed directory change still tries to move the file list back into it. That fails or misbehaves. The list should only return to a leaving directory that still has a name.

In ChangeDirectory, the backToLeaving lambda checks only listMoved, which is true when leaving is non-empty. If so, it calls EnterDirectory(from) and looks up recordName_ in files_. The save path already treats a from that is empty or does not start with '/' as a directory with no name, because it was removed while the program ran, and throws ENOENT for EchoDataFileName. backToLeaving does not make that check, so after that throw it still tries to enter a path that does not exist. It probably lands in its own catch, or leaves the list in an odd state.

I'll compute that condition once as leavingNamed. Both the save guard and the early return in backToLeaving will use it, so the two can't drift apart. I'll also add a comment at the save guard. A test should remove the leaving directory and then decline or fail the change. It should check that EnterDirectory is not called with the unnamed path, and that a named leaving directory still gets restored.